The test fixture builder makes DjVu pages that have no annotations, so nothing can test how the annotation tools handle a file whose annotation data is already there, possibly malformed or cut short. Each fixture page should be able to carry raw annotation bytes of our choosing, so that tests can feed djvused real annotation input and check the new whole-output checks against it.

Right now DjvuFixture::build copies a blank page of the right size into the page directory for each page and collects it as a component. Nothing else goes into that copy. The passes now parse djvused's standard output directly and refuse when it does not read whole: FixPass runs output-ant, and CreatePass and OcrTextLayer read text dumps. To exercise the annotation side I need pages whose annotation chunk holds exactly the bytes a test supplies, including bad ones.

Building annotations through djvused itself would reject or normalise the odd input I want, so I will write the chunk by hand. A FixturePage gets a rawAnnotations field. When it is non-empty, a small helper reads the single-page file and pads it to an even length. It then appends an ANTa id, a big-endian four-byte length and the data, and rewrites the FORM length at offset 8 as the file size minus 12. Files under 16 bytes are refused. If the helper fails, build reports which component it could not annotate. A test should check that djvused reads such a page back, and that the annotations appear in output-ant.